The settings dialog and server delete mode each keep their own copy of the deletion-candidate server list in NoDomain.ini. Marking messages in server delete mode reads the file, changes it and writes it back, and entering the mode reads it again. The dialog never sees those marks, and saving from the dialog can overwrite them. There should be one list for the whole run: marking changes what the dialog shows, the dialog's deletions take effect in the next listing, and a missing file is created empty.

Today `LoadDeletionCandidateServers` returns the non-empty lines of NoDomain.ini, or an empty list when the file cannot be read. `SaveDeletionCandidateServers` writes the list back. `ServerDeleteCommands` calls these directly. `EnterDeleteMode` reloads the file into `candidate_servers_` on every entry. `MarkSelected` loads the file, applies `AddCandidateServers` or `RemoveCandidateServers`, saves, and keeps the result as its cache. So the file is the only shared state. Any other editor, probably the settings dialog, holds its own copy that goes stale and then overwrites the marks when it saves.

I'll turn the file into a small class, `DeletionCandidates`. `Load` reads it and creates an empty file, along with the mail root directory, when it is missing. `Save` writes it. `Hosts()` has a const and a mutable form. `AppCore` owns one instance, loaded at Start next to the receive rules, send rules and new-check settings, and hands it to `ServerDeleteCommands` and the dialog by reference. I prefer this to keeping the load-per-use pattern and forcing the dialog to reload, because that keeps two writers racing on one file. `MarkSelected` edits a copy of the hosts, assigns it back and saves once. `EnterDeleteMode` builds its `CandidateTest` from the live hosts, so dialog edits count from the next listing. The `CandidateServers()` accessor goes away, and the renamed constant `kDeletionCandidatesFileName` means any other users of either need updating, tests probably included.

I still need to check one thing. The old loader dropped blank lines and the new `Load` reads them as they are, so I must confirm what `ReadLines` does with a trailing blank line. Tests should cover several cases: a missing file gives an empty list and an empty file; adds ignore ASCII case and keep the list sorted; removes drop every entry that matches ignoring case; empty names are no-ops; the return values are right; and marking updates the shared list and saves it.